The colour-contrast test checks five cues through an anonymous struct table and a loop. That reads heavier than the checks themselves. Each cue should read as one plain check with its name and ratio. The rule stays a ratio of at least 3, and a failure message still gives the cue and its ratio.

Right now the test builds a local array of an unnamed struct, each entry holding a cue name and a contrast ratio. It then walks the array with a structured binding and runs QVERIFY2(ratio >= 3, ...) for each entry. That is a lot of scaffolding for five one-line comparisons. I'd rather keep the assertion in one place, a small lambda taking the cue and the ratio, and call it once per cue. The rule and the "cue: ratio" message stay the same.

One behaviour shifts. QVERIFY2 returns on failure, and in the loop that return leaves the whole test function at the first cue that fails. Inside the lambda it only leaves the lambda, so the later cues are still computed and checked. The test is still marked failed either way. Probably every cue that is too faint gets reported in one run, which is worth confirming against testlib's handling of repeated failures. The popup is hidden before any check runs, so continuing past a failure leaves nothing open. No other code should need changing for this.